The connect dialog has two gaps. When no keyboard port is found, it shows an empty "Devices:" list and gives no hint why. The user can't tell whether the ALSA sequencer is missing, can't be opened, or whether the keyboard simply isn't attached. A failed connect is also reported through the framework alert, the same way a success is. Wanted: with no candidates, the dialog states the reason in place of the list, and brings the list back once a port appears. A failure should be told in the editor's own message box, shown over the dialog while the dialog stays open. A success should still be confirmed by an alert that survives the switch to Edit Mode.

Today ConnectComponent always paints the "Devices:" label and the combo box. copyCandidates fills the box from the PortCandidateList on each tick, but only while nothing is chosen and the list isn't open. If the list is empty the user sees a blank box. connectFinished sends both outcomes to dialogs.showAlert. The reason for an empty list depends on the sequencer device, and that is the owner's knowledge, not the dialog's. So I'll have the dialog take a callable Reason as a constructor argument, placed before tickMs. ConnectionControl, which will get the sequencer file, can build it from checkSequencer and emptyListReason. The dialog stays testable without touching the platform.

copyCandidates will call showEmpty with source->empty(). To avoid probing the sequencer on every tick, showEmpty returns early when the empty state hasn't changed, judged by whether emptyText is already set. When it has changed, it asks the reason, hides deviceBox while text is shown, and repaints. paint then draws the reason text in the area where the label and list sit, or the label as before. Edge cases: a null whyEmpty gives an empty text and so keeps the list, and a reason that comes back empty also leaves the list visible. Because copyCandidates returns early while something is selected, the empty state only updates when nothing is chosen; I think that is fine. For the result, I'll send a failure to connector->showMessageWindow, so it lands in the editor's box above the connect overlay. A success keeps the alert, since the Edit Mode wait box would replace anything shown in the overlay.

Tests should cover three things. A success raises only the alert. A failure raises only the box, and that box sits above the connect overlay, which stays open. A replaced dialog shows neither. The reason text should be pinned for a missing sequencer, an unopenable one, and no keyboard, and the list should return once a port appears.